When the pet window first appears, the place restored at load time does not take the window manager's frame into account, so part of the frame can hang off the screen. Open dialogs also stay put when the pet is dragged. The pet should land with its whole frame on screen, and dialogs should follow it.

Today Pet::petMoved only stores the new left and top in m_ctx.screen, and nothing reacts to the outer size of the window. Loaddata picks a place before the window manager has added its frame, so that place is based on a size that is too small. I want a hook that receives the framed outer size in twips and stores it as petWidth and petHeight. On the first such call only, guarded by a new m_framed member, it runs memory.placeWindow on the geometry, takes mleft and mtop back as the pet's place, and emits Scene::PetWindow so the window actually moves. Later frame changes must not move the window again, because by then the user may have placed it on purpose.

Both hooks return early when nothing changed. Otherwise they call m_presentation->followPet(), so presentation needs that method, which probably still has to be written, along with the window-side code that reports frame sizes. Tests should check three things: the first frame with a saved place partly off screen ends with the frame fully on screen; a second, different frame leaves the place alone; and repeated identical moves or sizes do not call followPet again.